Building the labels for a stage layer is slower than it should be on large maps. Map rows tend to repeat the same two-character code many times in a row, and each of those cells pays for a full object-type lookup of its own. The stage rows are also now stored directly rather than through separately allocated records, so this code has to follow that. Label building should get cheaper on long rows while producing exactly the same labels as before. An undefined code must still be reported and must still keep its column.

Today `BuildLayerLabels` walks each row of a layer and reads the text in two-character steps, skipping "00" cells. For each other cell it builds a label: through the people or enemy path on `STAGE_ENEMY_LAYER`, otherwise through `MakeObjectLabel`. That function calls `GetObject(code)` every time, even when the previous cell had the same code. Long runs of the same block are the usual shape of a map, so most of those lookups repeat work already done. Separately, `m_Rows` is moving to hold `STAGEROW` values: `ClearRows` no longer deletes them and `GetRow` returns an address. So the loops here that take `const STAGEROW*` have to iterate by reference and read `record.text`, `record.nScreen` and `record.nRow`.

For the lookup cost I want a one-entry memo kept per row: the last two code characters and the `CObject*` they resolved to. It lives inside the row loop, so it starts empty for each row. A map-based cache or a change inside `GetObject` would cost more per cell than the lookup I am trying to avoid, and it would reach beyond this function. Runs of equal codes are the common case, so remembering just the last code catches most of the gain. This only holds if object types stay fixed while labels are built, and I'll state that assumption in a comment.

To use the cached pointer, I split `MakeObjectLabel` into the lookup and a function that takes an already resolved `CObject*`. `MakeObjectLabel` stays as a thin wrapper for any other callers. The null check and the "ERROR 1" report stay in the part that takes the pointer. An undefined code therefore caches a null pointer, and each such cell is still reported, as before. The rest of the loop keeps handling a null label so the column is still taken. The enemy layer keeps its existing per-cell paths, because people and enemy labels go through different lookups.

Edge cases. Skipped "00" cells don't touch the memo, which is fine because the type depends only on the code. The memo starts as two zero characters with a null pointer. A code made of two NUL bytes would therefore count as already looked up and resolve to null. That probably matches what `GetObject` would return for it anyway, but I should check. Text of odd length still stops at `p + 1 < text.size()`. The reserve count keeps its formula and only switches to reading `record.text`.

A test should build a non-enemy row with runs, alternating codes, "00" gaps and an undefined code in the middle. It should then check that every label's object, screen, column and row match what per-cell lookup produced. It should also check that the undefined code is reported once per occurrence and that later cells don't shift left. A second row should confirm the memo does not carry across rows, and an enemy-layer row should come out unchanged.